FindCellAtPixel and EvaluatePointAt each carry their own copy of the same scan over the document's cells. Each copy projects a cell to the screen, rejects it by bounding box and aims a painter at it. Any fix to that scan then has to be made twice. I want one scan that both lookups share, with behaviour unchanged.

Right now both FindCellAtPixel and EvaluatePointAt walk view_.GetDocument().Cells in order. Each one takes the cell's three screen points through CellPoints, skips the cell when the pixel lies outside the min/max box of those points, and points a single PostCell painter at the cell with SetCell and SetScreenPoints. The only real difference is the last test: HitTest in one, and InterpolateNode returning nonzero, which fills the caller's record, in the other. The duplication is plain, so I will move the loop into a private const helper that takes the per-cell test as a std::function<bool(PostCell&)>. The header then needs <functional> and a forward declaration of PostCell.

A template member would avoid the std::function indirection. But it would put the loop body in the header, and this is a click-time lookup, so the cost does not matter. Semantics must not change. That means document order is kept, the first accepting cell wins, -1 comes back when nothing matches, and cells whose CellPoints fails are still skipped. A test should click inside one triangle and inside the overlapping boxes of two cells, and check the index returned and the interpolated record. It should also check a click outside every cell.